When I restore earlier percentile definitions and a percentile column comes back, that column always comes back empty ("added, without limit values"). The limit values it held before a save removed it are lost, even though the latest save's backup of the limit values list, or the list as it was before its first save, still holds them. I want a restore to give a returning column the values it had, but only when the earlier row clearly describes the same limit. The question should say which pollutants got values back and which rows no earlier list could fill.

Today, carryLimitColumns lays each block out for the new percentile numbers. A column that the old definitions lack is filled with the no-value marker, so the row has -99 there. That is correct for a new percentile. It is wrong for a restore, which brings back a column that earlier limit value lists did give values for. The caller, carryLimitValues in the percentile editor, already knows when it is restoring. What it lacks is a way to fetch those values. So I add a step that runs after the carry: takeBackLimitColumns. It takes the carried blocks, from, to, and a list of earlier versions, most recent first. Each version is a set of blocks plus the percentile numbers its columns belong to, held in a new LimitValueVersion.

Which columns need filling comes from sourceColumns(from[k], to[k]). A column whose source index is negative is new in `to`. For each such column, I walk the earlier versions in order and take the first one that has the percentile and a matching row. I find the column in a version by its percentile text through columnOf, not by its position, because a backup may store columns in another order. I find the row by pollutant (namesPollutant) and trimmed title.

A bare match on title is not enough. A row with the same title may have been edited since the backup. The unit may differ, or the values may belong to another limit. So rowsAgree requires that the two rows match on every value they share. That means the fixed leading columns, the data capture at the end, and every percentile column present in both. I skip columns that are new in `to` or missing from the version. I compare after casting to float, because the list is probably stored with float precision. A value read from a backup may then differ slightly from the carried double. If the version that holds the column does not agree, I move on to an older one rather than stop.

Edge cases: a family vector that is too short is treated as no agreement. The fill index kFirstPercentileColumn[k] + j is skipped if it would reach the data-capture slot or run off the end. A version may hold the column but with -99. In that case I still take the -99 and stop searching, because that is what the column held when it was removed. I must not dig out an older value. I only record the pollutant as regained when the value is greater than 0. When no version fills a slot, the pollutant is recorded as unknown. Each name is recorded at most once per family.

The editor needs several changes. It has to pass an earlierLimitValues() list made of the latest backup followed by the pre-first-save list. That list probably still needs building, so I need to check where those backups live. columnChangesText gets the taken-back result. It then says "with its/their earlier limit values of …" or "without limit values", plus a note naming pollutants for which no earlier list gives them. When any column stays unknown, the message adds kCheckLimitValues. The carried vector must become non-const.

Tests should cover a parameterized NO2 hourly case that goes from 98 to 98 and 99.8. The latest backup should win. The first backup should be used when the latest lacks the column. A -99 at removal time should stay -99 and add nothing to regained. Columns in the backup in another order should still be found. A disagreeing annual value should leave the column empty and list the pollutant as unknown. A row title absent from every version should also end up unknown. The other families should report nothing.